On lists of millions of files, memory peaks when the duplicate results are built. Part of the reason is that grouping the members of each block costs more memory than the results themselves. I want results built with much less overhead, so that very large searches still finish. The blocks, their order, the order of members within each block and the colouring must stay exactly as they are today.

BuildResultList currently makes a separate vector for every list item, even though most items never head a block. It fills the vector for block b with each position k whose blockNumber points at b. That only happens when b is non-negative, is not k itself, and is inside the list. With millions of items, all those empty vector headers, plus the vectors that do fill up, take more memory than the results being reserved. Instead I collect a single flat vector of (block, position) pairs and sort it. Then a cursor walks it alongside the loop over block heads. Heads are visited in increasing i, and the pairs sort by block first, so the cursor only ever moves forward. Within a block the pairs sort by position, which matches the old push order, so members come out in the same sequence.

One edge case needs care. A member can point at an index that is not a block's first element, meaning its blockNumber is not equal to its own index. The old code never read such entries. The cursor has to skip any pairs below the current head before it consumes the ones that match. I also need to confirm that <algorithm> is included for std::sort. This goes with the other memory cuts: the checksum helper's name offsets narrow to 32 bits, and Loop frees its scratch state before results are built. A test should check that the result order, the row flags and the colours are unchanged. That includes blocks with no members and members pointing at non-head indices.